When the application exits, the cache of laid-out run labels used for on-screen painting outlives the Qt application object. It holds QStaticText and QFont objects, which depend on the application's font machinery. Tearing them down after that machinery is gone can crash or misbehave at shutdown. The cache should be released together with the application, and its current painting behaviour should stay the same.

Today LaidOutLabel keeps a function-local static QHash of QStaticText keyed by label, plus a static QFont recording the font the entries were prepared with. Those statics are destroyed at process exit, after main returns and after the QGuiApplication is gone. By then the font database and glyph caches these objects reference are probably already torn down. The fix is to own the cache through a heap pointer, created lazily on first use. I register its deletion with qAddPostRoutine, so it runs while the application object is being destroyed rather than during static destruction. I also reset the pointer to null in that routine, so a late call rebuilds the cache instead of touching freed memory.

I am also merging the two invalidation checks. Currently the font-change reset and the size-over-1000 reset are separate; combining them into one condition that clears the texts and stores the font keeps the behaviour the same. Lookup, insertion, and preparing with AggressiveCaching for plain text all stay unchanged. The returned reference is still only valid until the next clear, as before. The project needs QCoreApplication for qAddPostRoutine. A test should create an application, paint some labels, and destroy the application cleanly. It should also check that a font change or the cache passing 1000 entries still empties the cache.